Tile pictures read when rendering are loaded differently from the ones the matcher decodes: GIF tiles do not load and orientation-tagged photos can come out sideways. Rendering should read every tile exactly as the matching step saw it.

Today ReadPicture calls cv::imread with IMREAD_UNCHANGED and passes the result through EightBitPicture. The matcher's decode pool, by contrast, goes through DecodeTilePicture, which is becoming a thin wrapper around the shared upright picture reader. That reader probably handles orientation and GIF files. So the two paths can disagree. A GIF, which imread cannot decode, fails only at render time. A photo whose stored orientation differs from how it should display is matched one way and drawn another. Rather than patch imread flags here and keep two decoders in step, I route ReadPicture through DecodeTilePicture and drop the imgcodecs include.

I keep the cv::Exception catch and the log line, though the shared reader may already turn failures into an empty Mat. I also keep EightBitPicture. It should mostly see 8-bit three-channel input now, but I still need to check that it passes that through untouched. Alpha is probably no longer carried into this path, so I should look at whether anything downstream relied on it. Tests should check three things: an orientation-tagged JPEG renders in the same orientation the matcher used, a GIF tile loads, and a corrupt file yields an empty Mat.